Restore and verify decode every archive block on the calling thread, so a multi-threaded run only speeds up backup, and reading a large compressed and encrypted archive stays slow. I want restore and verify to read ahead and decode blocks on the worker threads when more than one thread is set. This must not change what they do. For any archive, intact or damaged, and for a wrong password or a full disk, the files written, the log, the progress events, the failed files and the return code must match a one-thread run. A read failure must surface at the same file.

Today the reader builds one TBlockCodec for the calling thread, passing a local cipher pointer when the header says the archive is encrypted. Restore and verify then pull blocks one at a time and decode them in line. Backup already spreads encoding across a batch ring on the workers, so the read side is the gap. With more than one thread, the reader should read batches of blocks ahead of the caller and let each worker decode them with its own codec. The caller then reads the stored blocks into batches itself and consumes the decoded bytes in order. The key schedule is set up once and shared read-only, so I keep the cipher as a member, cipher_, and give every worker codec the same pointer.

Read-ahead belongs in the reader, not in the restore and verify loops, because only the reader knows block boundaries. Those loops decide per entry whether the bytes are wanted, so they hand over one flag per entry. Restore passes Skip == 0. Verify wants every entry. Read-ahead can't be used on tape, because passed-over files are spaced over there and never read, so ReadAheadOnThreads returns early for tape or one thread. The thread count is engine.Threads, or AvailableCores() when that is zero.

The hard part is keeping failures where they belong. A read-ahead batch may hit a damaged block header (not IsPlausible), a truncated archive, or some other read error while the caller is still several files behind. I don't throw at read time. I store the exception in the batch's readError, mark the reader stopped so nothing more is read, and let the consumer rethrow it when it reaches that batch. That way the error appears at the file where it was met, with the same log line and code as one thread. A batch never spans two files: it ends at the end marker or after BatchBlocks blocks, and reading only moves to the next file once the end marker is read. A block that fails to inflate is reported by the worker through `decoded` falling below `blocks`, so the caller can raise the same data error one thread raises. A wrong password shows up the same way. In TAhead the ring is the last member, so its workers stop before the codecs they use are destroyed.

Verify writes temporary copies under the temp directory. Whether a mid-file failure on threads still removes them needs a check where batches are consumed.

The test builds an encrypted, quick-compressed, single-volume archive from the corpus and runs restore and verify with one thread and with ManyThreads, comparing the whole outcome with ExpectSameRun. The cases are:
- intact;
- a block header damaged in the middle (restore code 9);
- a flipped byte in the data of a compressed block (3);
- a stored checksum byte flipped in the entry table (0);
- an archive cut short at a 4096-byte boundary before the middle block (9);
- a wrong password (3);
- a file-size limit of 1 MiB standing in for a full disk (0).

The middle block is found by walking block headers from the end of the entry table. The damaged-data case uses the first compressed block at or after it, so the inflate path is exercised. Start and end timestamp lines are dropped from the log before comparing. TMP points into the test root so I can assert the temp directory is empty afterwards.

Only restore's code is pinned against a fixed value. Verify's is pinned by equality with the one-thread run. The point is equivalence, not new behaviour.